The conditions summary misstates UT1 for dates just past the end of the IERS finals2000A.daily file. It claims "UT1 = UTC" there, but the file's last predicted value is still held for a while after it ends. The summary should say that the last value is held within that window. Only for dates beyond it should it say that the file has ended and UT1 = UTC. Users need to know which UT1 is actually applied.

Today ConditionsSummary, for a date range that runs past the file's last date (2026-11-21 here, with ranges like 61364 to 61366), ends with "UT1 from IERS finals2000A, predicted; UT1 = UTC after 2026-11-21". That is probably wrong because the UT1 lookup holds the last tabulated value for a grace window after the file ends, reportedly 30 days. It falls back to UT1 = UTC only after that window. The summary should describe what is actually applied, so it needs two distinct cases. The summary code probably has to consult the same hold window as the lookup rather than hard-code its own limit.

Within the hold window, the text becomes "predicted; its last value held after 2026-11-21". For a range entirely beyond the window, 61400 to 61401, the text becomes "finals2000A.daily ends 2026-11-21: UT1 = UTC for these dates", with no claim that UT1 comes from IERS. The test should pin down both strings and keep the in-range case and the Apparent = false case unchanged. I should also check how a range that straddles the window's end is worded.